Option buttons on a form don't yet work as proper groups. Today there is no way to start a new group of controls, and when an option's checked state changes, the hosting window is never told. Options should group the way Windows users expect, and the parent should learn when the selection moves so it can update its own state.

Right now ControlBinding::create builds the style only from WS_CHILD, WS_CLIPSIBLINGS, the kind's windowStyle(), and the model's visible/enabled state. A caller has no way to mark a control as the first of a group. I'll add a DWORD extraStyle parameter, defaulting to 0 in the declaration so existing callers keep compiling. I prefer this to changing windowStyle() per kind, because whether a control starts a group depends on where it sits among its siblings, not on its kind. The caller that creates the form's controls still needs to pass WS_GROUP where a group begins. That logic is probably elsewhere and needs a look.

The option binding's changed() currently just calls fill() on Change::Checked. I'll also send kOptionsChangedMessage to GetParent(hwnd()) so the host can react, for example by clearing sibling options. A test should check that the first control of a group carries WS_GROUP and others don't, and that a checked change sends exactly one message to the parent.